The start-up benchmark for Bramblecot_Main no longer measures what it claims. Its bare-window baseline is the benchmark executable re-run with a special argument, so it loads whatever the benchmark links, not Qt Widgets alone. Its database is a hand-built Colors table, not one made by the program's own migrations. Its program folder lacks the web viewer plugin and a Temp folder. I want a fair baseline, a realistic database, the shared paired-timing report the other benches use, a tighter 2x target, and a quick "--smoke" run on an empty and a one-row database.

Today the benchmark starts itself with "--bare" to get a baseline. In that mode it builds a QApplication, shows an 800×600 QWidget and quits on the first idle turn. Because that process is the benchmark binary, the baseline pays for every library the benchmark links: the core connection code and whatever comes with it. That makes Bramblecot_Main look better than it is. The "--bare" check on argv[1] also shares that slot with the program-folder argument, which is fragile. I want the baseline to be its own small executable that links Qt Widgets alone and shows one empty window. Its path comes in from the build as BARE_WINDOW_PROGRAM. This benchmark then only needs QCoreApplication, and the widget, timer and QApplication includes can go.

The database is the second problem. makeDatabase writes its own CREATE TABLE Colors with a Color_Code column and calls RefreshChangeLogTriggers by hand. The real program creates its schema through migrations, and the real Colors table is probably shaped differently. The new makeDatabase deletes any earlier Bench.db, opens the connection so the program's migrations build the file, and inserts into Colors (Color_Name, Color_RGB_Value). It lets the existing triggers fill DB_Change_Log. I need to confirm that opening a fresh SQLite file runs every migration. Colors may already hold seeded rows, so I report the table's total alongside the bench's own count and the change-log count. The check is that the total is at least the requested number, not equal to it.

Timing moves onto the shared helpers in BenchTiming.h that the other benches now use: IsSmokeRun, Interleaved, PairedTimes, PrintRatioHeader and PrintRatioLine. That replaces the hand-rolled median over 7 alternating runs. The pairs interleave bare and Bramblecot_Main so drift hits both alike. Each timed closure just runs a process to completion. A failure clears a shared ok flag, which the loop checks after each size, rather than aborting mid-measurement. PrintRatioLine reports microseconds per unit, so I pass 1000 units to get milliseconds per start. I also add a second line for "--help", against the same bare window with no target. It shows how much of the start-up is loading libraries rather than building the window and reaching idle. The main-window line carries the 2.0 target.

The run itself gets stricter. A crash now counts as a failure: the exit status must be NormalExit as well as the exit code 0. The timeout rises to 120 seconds for slow machines. The failure message includes the arguments, so I can tell which of the two Bramblecot_Main modes broke. An unopenable Settings.xml now ends the run instead of being ignored.

The program folder needs to match a real install more closely. I copy every *.so from the build's program folder, because the web page viewer now loads as a plugin and a missing one changes what start-up does. I also create a Temp folder alongside Data, Errors, Images and config. Argument parsing skips anything starting with "--", so "--smoke" and a folder path can appear in either order.

In smoke mode the sizes are 0 and 1 rows with one repeat each. That exercises the empty-table case and the migrations path quickly, which suits a CI run. The full run uses 100,000 rows and 15 pairs. The figure worth pinning down is that both modes exit 0 on an empty database. Beyond that, the benchmark only reports and never fails on a missed target. The build files still need to produce the helper executable and define its path for this target.